Every part of the session gets a writable handle on the whole table state, so any part can change any record and nobody can tell which parts write what. Each part should be able to read the whole table but write only the records it actually owns.

Today SessionContext holds a plain TableState&, and every command family (HandFlowCommands, PlayerInfoCommand, TableRestore, PlayersLeaving and the rest) gets that same mutable reference. Settlement and the layout functions work the same way. A read and a write therefore look alike, and there is nothing that limits which part may touch, for example, seat records or the button-down flags. I want the context to carry the table as const. Next to it go separate mutable references to the records the session's parts write: SeatRecords, Switches, TableSeating, HandInPlay, OwnClaimOffer and TileDisplay. A static_assert keeps the table const, so nobody can quietly widen it back.

I prefer this to a set of accessor methods on TableState. Narrow references show up in each constructor signature, so every family states what it writes. Each family's constructor takes its own subset: TableRestore also takes RestoreRecord, and HandResultCommands takes HuTables and HandResultTotals. Settlement gets a Records bundle. LayoutTable takes TableSeating and HandInPlay in place of the table, and LayoutPlayArea takes only TableSeating. Every writing site then has to move from m_table to its member reference. Any write I miss fails to compile, and that is what tells me the job is finished. The usual test is simply that the project builds. It is also worth checking behaviour once: after LayoutTable runs, g_bAnNiuDown should still end up with only kReadyButton set.